When a Save As, or a save made through the picture save dialog, writes nothing (an unwritable folder, a failed write), the picture still takes the new name. Its title then names a file that does not exist, and File > Save aims at that file again. A failed save should leave the picture under the name it had before. Separately, the "no image" and delete caution boxes here open with no owner, so they can fall behind the main window while it stays usable. They should belong to the main window.

Today `SaveImage` and `OnFileSaveAs` both end by calling `SetSavePath(path, code, 24, quality)` and then `RunSave()`. `RunSave` marks the frame busy, calls `frame->SaveCurrentImage()`, clears busy, and throws the result away. The document has already switched its next save path to the new name before the save runs. Nothing undoes that when `SaveCurrentImage` reports failure, so the failed name sticks. The same happens when there is no frame at all: the path was already set, and `RunSave` simply returns.

I can't just delay `SetSavePath` until after a successful save. The frame's save flow probably reads the path, format and quality from the document, so they have to be in place first. Instead I'll make `RunSave` return whether the picture was written: false with no frame, otherwise the BOOL from `SaveCurrentImage`. Both callers will then go through one helper, `SaveUnderName`. It remembers `m_strNextSavePath` and `m_nSaveNameKind`, sets the new save path, runs the save, and puts those two back if nothing was written. Those two fields are what the title and File > Save go by. I restore only them, not the format or quality that `SetSavePath` also records. Each of these two entry points sets those afresh before saving, but I still need to check whether File > Save's other branches rely on them. Sharing the helper keeps the two save paths from drifting apart.

The caution boxes for "no image" in `OnFileSave` and `OnFileSaveAs`, and the one at the end of `OnDeleteImages`, pass `nullptr` as owner. An unowned box does not disable the main window and can sit behind it. I'll pass `MainWindow()`, as `RefuseFormat` already does. Boxes in other parts of the program are getting owners of their own at the same time, so this file should match.

A test needs saves that really fail. The command test fixture normally swaps in a file output that only notes saves. It needs a way to use the program's real file output, plus a helper that reads the error box's code line and presses OK. With that, the test does a Save As into a place that cannot be written. It checks that the error box appears, that the next save path and title still name the earlier file, and that a following File > Save goes there. A successful Save As should still adopt the new name. The "no image" save should show its caution box owned by the main window.